When a browser client floods its WebSocket with throttle messages, the desk can still freeze: past a size bound the whole backlog is read and carried out in one go, and the "next turn" meant to let the desk and other clients in between does not really yield. A client that sends faster than the desk can take should not be able to stall it or grow memory without end. Its messages, stop commands included, must still be carried out, and it should be told plainly that it sent too much and be disconnected.

Today WebSocketInbox::Put appends each raw message to unread_ and counts its bytes. Once unreadBytes_ passes MaxUnreadBytes it reads everything in a loop, and once waiting_ holds more than MaxWaiting merged messages it carries them out with an unlimited budget, all inside Put. A steady flood therefore turns into long synchronous runs on the window thread. The "turn" itself is a queued invokeMethod guarded by turnQueued_, and a queued call is taken in the same pass as the calls it queued. So even the budgeted path does not reliably let timers and input in between.

The root fix is to stop buffering unread bytes in the inbox at all. If the socket's own read buffer is kept to about one frame, set by the server to MaxMessageBytes plus a little so a frame always fits whole, then Qt hands over about one message per turn and TCP holds the client back. Put can then parse straight into waiting_, and the unread_ deque, unreadBytes_ and the separate Read step go away. Read and CarryOut merge into one Work that answers and carries out oldest first within a budget. For the next turn I use a zero-interval single-shot QTimer instead of a queued call, since a timer comes after everything else already waiting. WiThrottleConnection has the same queued-call pattern and gets the same timer; its socket buffer is also capped and its read chunk lowered.

The answers to replaced speeds also have to wait their turn rather than being written in a burst. I keep them in a deque of small Owed records holding the throttle name and the replaced message. That means JsonStateQuery should take the throttle string, not a whole surviving Input, and the coalescer test's call has to follow. Owed answers count toward the bound too: waiting plus owed past MaxOwed means the client outruns the desk.

At that point, instead of carrying out forever, I drop the owed answers, carry out everything waiting with an unlimited budget so stops still reach the locos, mark the inbox gone, and call an overwhelmed callback. The server's callback closes the socket with a policy-violation code and the reason text. The constructor takes that callback, and the header needs QTimer. Edge cases: the handler may itself report the client gone during that final Work, in which case the callback must not run again. Finish simply runs Work without a budget. Turn re-arms the timer only while something is waiting or owed.

Tests should check that JsonStateQuery answers from a throttle name under the replaced id, as the coalescer test already does for panels. They should also cover the bound. Putting more than MaxOwed messages without turns must carry them all out, in order and including a stop, write no state answers, and close the client exactly once with the overwhelmed reason.